A C caller can add an OTLP/HTTP logs exporter, but only with an endpoint, extra headers and the choice of also sending to the collector. The C++ exporter has more settings: JSON or protobuf encoding, per-exporter request compression, typed resource attributes, and a request timeout. C users have no way to reach any of them. They need one C entry point that takes all of these settings and can grow later without breaking callers built against an older layout. A bad setting should be refused with a console line, not ignored.

Today the C header offers zeplog_add_otlp_exporter with just an endpoint, header name and value arrays, a count, and also_to_collector. The C++ exporter has more options than that, so the C surface falls short. Adding more positional parameters would break the ABI each time a setting is added. I'll add zeplog_add_otlp_exporter_with, which takes an options struct led by a caller-set size, as the minidump options probably already do. The library reads only the members that lie wholly within that size. Anything past it keeps its default: also to the collector, protobuf, the library's request compression, no resource attributes, and 10 s. A timeout of 0 also means 10 s, and other values are clamped to 100 ms through 10 min. Protocol and compression are plain ints paired with enums, so unknown values can be refused rather than trusted.

The edge cases need care, and they belong in the C smoke test. NULL is refused. A size that stops short of the endpoint is refused. An unknown protocol is refused, as is an unknown compression, an unknown attribute type, and a resource attribute with an empty key. A size that ends at the protocol member must be accepted even when the bytes past it hold garbage, because that is an older caller's layout. A full-size struct asking for JSON with zstd is accepted. I'll build these as a table of rows.

On the C++ side I'll add a test to the OTLP export tests that drives the whole struct end to end. It sets a bearer header, turns the collector off, asks for JSON and zstd, and gives one text and one integer resource attribute. It checks that every request to /v1/logs carries content type application/json, zstd encoding and the Authorization header. It checks that the record shows the resource values "prod" and "int:7". It also checks that the collector saw no events.